The project tests do not yet check that a table and its columns hold up across the library boundary. Nothing confirms that a table with one column of each data type and group can be renamed, written, read back through the session, and deleted completely, catalogue rows and data table included. Nothing confirms either that a host's usual sequence of calls stays on the session's single database connection. Coverage for both is wanted, because a host relies on these paths and a regression in them could otherwise pass unnoticed.

Today the test file has helpers such as Json, DBNameOf, NameOf and Take, plus tests for project parameters and the component list. There is nothing that builds a table with varied columns, writes it, and reopens it through a different route. The only WriteDB call sits inside the parameters test, and it repeats the same three steps: declare an LbStr, call WriteDB, then take the message so it is released. I am about to write several more WriteDB calls on tables and columns. So I will pull that pattern into a small templated Write helper that returns the HRESULT and frees the message, and switch the existing parameters loop over to it.

The first new test creates a project and a table and adds seven columns: integer, double, bool, string and datetime in the plain column group, an integer list-value column, and a double condition column. I then rename the table and one column and write both. I give the list column two numbered items with Cyrillic names and write it. I give the condition column JSON data naming a source column, a Typmest of 6 and a minb parameter, and write that too. Each write reports LastError on failure so a broken case is readable.

For the read-back I deliberately go through the session's GetTableByID rather than the editor I already hold. That checks what is in the catalogue, not cached object state. I assert the full JSON of the reopened table: ID, the new name, group 11, project and owner IDs, a count of 8 (the implicit ID column plus the seven added), and an item per column built from that column's own accessors. Since IDs and group names are not known in advance, I build the expected string from getters instead of hard-coding it. I also pin the column order: ID first, then the renamed integer column, then the others in the order added with their default "Колонка …" names. Beyond that I check that the list column has two items with item 2 named "Глина", that the condition round-trips its column name, Typmest and minb, and that each DB column exists in the data table.

Deletion has to be complete. After DeleteByID I check with direct SQL that no geotables or geocolumns rows remain for the table's ID, that to_regclass on the lowered data-table name is null, and that GetTableByID now returns S_FALSE. I capture the DB name before deleting, because afterwards the object may no longer be able to report it.

The second test covers connection usage. Objects are meant to work on clones of the session's connector, and none of them should close it. I create a fresh database, connect a session, and list pg_stat_activity pids for application_name 'lodebase' on that database. There should be exactly one backend before anything else runs. Then I walk a typical host sequence: create a project, add a table, reopen both by ID, add and rename a column, write it, take the project's recursive JSON and list the projects. At the end the pid list must match the starting one. If some object opened its own connection, or closed the shared one and reconnected, the pids would differ.

Edge cases I keep in mind: the Cyrillic names have to survive the round trip, and the group-name strings must be taken so they are freed. The ID column counts toward Count, so the reopened table in the first test reports 8 and the new table in the second reports 1 before any column is added. Whether the clone-based connector behaviour already holds is what the second test pins down. If it fails, the library's object factories probably need a look.